Whole-decoded sound effects keep memory they never use again: the decoding scratch and the Vorbis decoder with its tables stay alive after the buffer is filled. The OpenAL context also reserves room for effect sends on every voice, which the game never uses. Both should be released so the mixer's memory footprint shrinks, while restarting an effect still plays it from the start.

Right now, after fCreateSound decodes a non-streamed sound into its single buffer, the sound still holds the pcm vector and the open OggVorbis_File. Together these are several times the size of the samples, and they sit idle for the rest of the run. fRestart returns early and logs when decoder is null, and it always seeks the decoder back to 0. The mixer destructor calls ov_clear unconditionally. So once the decoder is freed for whole-decoded sounds, both places have to accept a null decoder. fRestart should demand a decoder only when streamed, and should seek only if one exists. A restart then just replays the buffer. The header comments on decoder and fDecoderPosition need to say that a whole-decoded sound has no decoder and reports position 0.

Separately, alcCreateContext is called with no attributes, so every voice the library allocates carries the default auxiliary sends. I plan to ask for ALC_MAX_AUXILIARY_SENDS of zero. To make that testable I'll add a const fEffectSends that queries the device and returns -1 when no device is open. Tests should check the following. Sends read 0 while the device is open and -1 after it closes. A whole-decoded sound ends with pcm capacity 0 and a null decoder. Restarting the effect after it ends plays it in full again, which shows up as a second 0.3 s play separated from the first by a quiet gap.